The test helpers are split across several namespaces that mean the same thing: velquistfuzz, velquisttest, streamtest, mailstoretest, writertest and vcard_test. Someone writing a new test has to remember which helper header uses which namespace, and fuzz regression code reads differently from the stream or mail-store tests. All shared test and fuzz support code should live under one common test namespace, and every test should refer to it the same way. Test behaviour must not change.

Right now each helper header opens its own namespace. The fuzz support headers (FuzzSupport.h, RegressionCases.h, RichTextFuzz.h, ContentLinesFuzz.h and the rest) use velquistfuzz. The error-log capture helper uses velquisttest. The stream helpers use streamtest, the mail-store utilities mailstoretest, the writer helpers writertest, and the vCard helpers vcard_test. The test files pull these in through `using namespace` or qualified names. In this mail fuzz regression file, SavedInput, SilenceErrorLog, ReadInput, the FuzzRichText, FuzzMboxReader and FuzzEmlReader entry points, SavedInputsOf and SavedInputName are all written with a velquistfuzz prefix.

I'm renaming every one of these to velquist_test. I'm doing a plain rename and not adding aliases that keep the old names working. The aliases would keep the clutter the rename is meant to remove, and the only callers are the tests themselves. Merging namespaces can cause name clashes. Several helpers define free functions such as WriteFile, ReadFileBytes, ToBytes and SplitFields, and a test that includes two helper headers could end up with duplicate or ambiguous names. ErrorCapture and ErrorLogCapture are close in name but probably distinct, which still needs a look. Where a file uses `using namespace`, ambiguity with names already in that file also needs checking. In this file the change is mechanical: the dispatch on target strings ("rich_text", "mbox_reader", "eml_reader") stays the same. Building and running the full test suite should confirm nothing broke, and the parameterized test names produced by SavedInputName should come out unchanged.